Picking a random title from a playlist while avoiding one should behave predictably under a seeded process-wide random generator. A seeded run must pick exactly what a plain redraw over the whole list would pick, and leave the generator in the same state afterwards. Otherwise seeded runs and replays drift once music is chosen. Today nothing checks this; it should be pinned down.

The nearby test already covers one edge: a playlist "twice" holding the same title twice, asked to avoid that title, still hands it back. So the avoid rule cannot be a strict exclusion that loops for ever or returns nothing when no other title exists. What is not covered is how GetRandomMusicFromPlaylist spends the random numbers when other titles do exist. That matters because the draw comes from the shared generator, and every later Rand call in the process depends on how many numbers it takes. I still need to look at the implementation to confirm it draws from the process generator and redraws from the full list, rather than filtering out the avoided title first. Filtering looks tidier and needs only one draw, but it gives a different pick and a different generator state for the same seed.

The test I want builds a playlist "draws" of four titles and avoids titles[0] and then titles[2], so both the first entry and one in the middle are covered. For seeds 1 to 12 it seeds with SeedProcessRandom and computes the expected pick by hand: redraw with Rand(0, 3) over the list until the title differs from the avoided one, then record the next Rand(0, 1000000). It then reseeds, calls the manager, and checks both the pick and that next number. The second check catches any extra or missing draw. SCOPED_TRACE on the seed makes a failure easy to locate.